A form hidden through the generic control interface does not really go away. Calling Hide or SetVisible(false) on it, directly or through a TControl pointer, does not hide its native window and does not take keyboard focus from it, and SetVisible(true) does not show it. Showing and hiding a form should work the same whichever way it is reached. On hiding, the form should keep its active control for the next showing.

Right now TCustomForm has its own non-virtual Show, which creates the native window on first use, places it and activates the form. Hiding is done inline in several places: ShowModal and Close (in both the main-form and the normal paths) call NativeWindow()->Hide() and then set FVisible to false. TControl::SetVisible is not virtual, so a form reached as a TControl, or hidden through TControl::Hide, only has its flag changed. Its window stays on screen and it stays active. I'll make TControl::SetVisible virtual and have TCustomForm override it. For true, it runs the old Show body. For false, it deactivates the form with Activate(false), calls the base SetVisible(false), then hides the native window if one exists.

TControl::Show and Hide already go through SetVisible, so the duplicate Show on the form can go. The repeated hide code in ShowModal and Close then becomes a single Hide() call. Deactivating should keep the active control so that the next showing restores focus there, and I need to confirm that Activate(false) does that. A test should check that hiding through a TControl hides the native window and drops activation, that showing again raises the window with the same active control, and that Hide on a form that never created a window does not crash.